Whole-number value fields take a number that is not whole as if it were one. Typing "12,5" or "12.5" stores 12, because only the leading digits are read. Such text should count as no whole number, and the field should keep the value it already holds. The owners of these fields also need a way to ask whether the current text reads as a number, as a float or as a whole, so they can tell bad input from a real value.

Today `ScanWhole` first checks the text with `ScanFiniteFloat`, which rejects things like "1e40". It then runs `strtoll` and returns whatever digits come first. So "12,5" passes the float check, `strtoll` stops at the comma, and the field takes 12. `GetInt` only falls back to `m_nValue` when `ScanWhole` gives nullopt, so a decimal silently replaces the value. The macro editor, the background page and `CGridEdit` are moving to the shared `ScanTypedWhole`, which sorts text into whole, decimal or nothing. I'll use it here too instead of patching the `strtoll` path with extra checks, so every field agrees on what a whole number is. The `cstdlib` include then goes.

Only the `Whole` kind yields a value. It still clamps to the int32 range, so the owner can apply its own limits as before. Decimals and non-finite floats such as "1e40" both give nullopt. I'll also add `ReadsAsFloat` and `ReadsAsWhole` so owners can query the text without reading it into the value. Tests should pin down that "12,5" and "12.5" leave `GetInt` at the old value and that "abc" does too. They should also check that a number far beyond 32 bits comes back as the int32 limit and that `ReadsAsFloat` accepts "12.5" while `ReadsAsWhole` rejects it. Whether `ScanTypedWhole` saturates huge inputs itself still needs a look.